The dialog layer can only ask the user for one file at a time. Any feature that needs to import or open several files at once has to loop over single-file dialogs, which annoys users. I want a way to pick multiple files in one open dialog, with cancel giving nothing back. Scripted tests also need to be able to answer such a dialog with a list of paths.

Today the abstract Dialogs interface has openFile, which returns a single path or an empty string on cancel, and both QtDialogs and ScriptedDialogs override it. There is nothing for multiple selection. I'll add openFiles returning a QStringList, empty when cancelled. I'm making it virtual but not pure, with a base implementation that falls back to openFile and wraps a non-empty result in a one-element list. That way any other Dialogs subclass the project may have keeps compiling and behaves sensibly, though that is worth checking. QtDialogs overrides it with QFileDialog::getOpenFileNames, reusing startFolder, qtFilterFromPattern and remember. It remembers the folder of the first chosen file, which matches what openFile probably does with its single file.

For ScriptedDialogs I'll add a files() builder. I don't want a new answer kind, so it stores the paths joined by newlines under Answer::File, and openFiles splits on newline while skipping empty parts. A plain file() answer therefore also satisfies openFiles as a one-item list, and a cancel gives an empty list. openFiles records the dialog in shown_ and fileDialogs just as openFile does, so tests can assert on the spec. Tests should cover several paths coming back in order, cancel giving an empty list, a single file() answer working, and the base fallback for subclasses that only implement openFile.